The window's run control reaches for the global layout session singleton whenever it needs the page-layout application: for its default layout scripts, for the application name in run reports, and when the unattended run looks the application up again. Because of this, the control cannot be built or tested against any other session. The control should instead work with a layout session it is given, the way it is already given the window and the workspace. The unattended run's steps should also become a proper interface that the control implements, rather than a bundle of lambdas put together on each start.

Today `WindowRunControl` is handed a `MainWindow`, a `Workspace` and a preferences source, but it still calls `LayoutSession::instance()` in three places. It uses it to build its own `LayoutApplication` in `layout()`, to fetch `applicationName()` for `runJob`, and inside the `findApplication` step of the unattended run. Every one of these is a hidden dependency on a process-wide object. I plan to add a `LayoutSession&` to the constructor, store it as `session_`, and send all three uses through it. The session is not owned, like the window and workspace already are. Whoever constructs the control, probably the start-up wiring in app/windowwiring.h plus any tests, has to pass the session in. I still need to look at those call sites.

`startUnattendedRun` currently builds an `UnattendedRunSteps` struct of `std::function`s. It captures `this` and a stack-local `QElapsedTimer` by reference, then hands the struct to `runUnattended`. The reference to a local clock only works because `runUnattended` finishes before the function returns. That is a fragile arrangement. I want to turn `UnattendedRunSteps` into an abstract class with pure virtual methods. `WindowRunControl` will inherit it privately and implement those methods. The clock becomes the member `unattendedClock_`, started just before `runUnattended(..., *this)` is called. `runUnattended` then takes a non-const reference, because the step methods are not const.

I am choosing private inheritance over keeping the lambdas or a separate adaptor object. The step set is fixed, it has exactly one production implementer, and the interface reads more clearly than five function slots. The method names have to avoid collisions with what the control already has. `loadTemplate` is a free function called on the window, and `runJob` is also a free function, so those names cannot be reused. That is why the steps are called `startupPreferences`, `loadStartupTemplate`, `findLayoutApplication`, `runUnattendedJob` and `quit`.

The behaviour must stay exactly the same in a few places. With no preferences source, `startupPreferences()` still returns a default `StartupPreferences`. Templates still load with `OutputSheetAfterLoad::Close`. The timing line still prints only when `runTiming()` is set, and it measures from the start of the unattended run. `quit` still just closes the main window, which writes the lists, and the program then exits with status 0. The early path that restarts the launch timer and returns stays untouched. Since the header now needs `QElapsedTimer` for the member, that include moves from the source file to the header. The header's comments need updating too, so they describe the session being handed in rather than the singleton.

For tests, the unattended-run recorder becomes a subclass of the interface instead of building hooks. The existing expectations should still hold: the step order load, find, run, quit; quitting only when the flag is exactly "1"; no steps and two message lines when no template matches; and the template staying loaded when no application answers. I also want a hook that runs inside the job, so a test can change preferences mid-run and confirm that preferences are read again at each use.